The test helper that builds an unwind context over a fake stack refers to DWARF registers by raw numbers (6, 7, 16). This is hard to read and easy to get wrong. The helper should name the frame pointer, stack pointer and return-address slots explicitly.

contextOverStack fills every register with an address near the middle of the fake stack. It marks a register valid when bit 2 of control is set. Otherwise only registers 6 and 7 stay valid. It then stores pc in slot 16 and marks that slot valid. In the x86-64 DWARF numbering, 6 is rbp, 7 is rsp and 16 is the return-address column, but nothing in the helper says so. A reader has to know the numbering to see that the frame pointer and stack pointer are always valid.

dwarf::UnwindContext probably already has, or needs, named constants rbp, rsp and return_address. I will use those rather than add local constants or comments in the test, so the test and the unwinder share one source of truth. If those members don't exist yet, they have to be added to UnwindContext with the values 6, 7 and 16. The change must leave behaviour identical: same validity mask, same pc slot. The existing tests that use this helper should pass unchanged.